Tables list their columns in the order the definition stores them, but Access shows fields by column number. When a field has been inserted between two others it is stored last, so readers, writers and row encoders all present columns in an order Access users would not recognise. The corpus test copes today with an exception list of tables where mdbtools' order differs, and it cannot compare names holding commas or quotes. Columns should come out in Access's numbered order. The corpus test should then hold every table to mdbtools' exact names and order, with no exceptions.

Today the corpus test reads mdbtools' CSV export and treats the first row as a heading like any other row, splitting it on commas and honouring quotes. For each heading field it looks up our column with findColumn and records the mapping in ours_of. It then requires the order to match except for tables named in kColumnOrderDiffers, which comes from corpus_known_order.inc. Every later comparison indexes through ours_of. So our column order is only checked against an exception list, never against what Access shows.

The cause is in TableDef::read. Columns are kept in the order their entries appear in the definition. A field inserted between two others is stored last but numbered between them, and mdbtools lists by number. I want read to sort the columns by Column::number, right after the names are filled in, with a stable sort so equal numbers keep their stored order. Then the columns vector means "by number, the order Access shows". The comments on TableDef, TableWriter::insert, encodeRow and RowReader::decode say "definition order" and must change, the last three to "the order of the table's columns". Code that indexes values by position relative to fixed offsets or null-bitmap slots probably relies on per-column fields rather than vector position, but I still need to check the row reader, the encoder and the column maps for anything that assumed the stored order.

Once our order is Access's order, the exception list and the mapping have no purpose. I could keep ours_of and just assert that it is the identity. But the heading parse has its own flaw. mdb-export writes the heading unquoted, so a column name holding a comma or a quote cannot be split back out reliably. Instead of parsing it, readCsv reads the first line whole with getline, drops a trailing carriage return, and stores it as row 0 with a single field. The test then joins our column names with commas and compares that string to the heading exactly. This checks names and order together without any parsing ambiguity.

There are edge cases. A name containing a quote would have turned the rest of the file into a quoted run under the old parser. Now only the data rows go through the quote-aware loop. A CRLF heading has to lose its carriage return, or every comparison fails. Because the heading is no longer split, nothing enforces the row width anymore. The matching lambda therefore rejects any expected row whose field count differs from def.columns.size(), and reports the count as the mismatch, instead of indexing past its end. The ASSERT_FALSE(expected.empty()) check always passes now, since row 0 always exists. An empty file gives an empty heading, and the names comparison then fails with a clear message.

The first-field lookup used for row matching switches from rows[r][ours_of[0]] to rows[r][0], and so do the per-column comparisons. knownReason lookups keep using the column name, so their entries still apply.

The test should pin down that every corpus table's joined names equal mdbtools' heading exactly, including the tables that used to sit in the exception list. Those are the cases that prove the sort by number is right. Any later drift in column order then fails loudly instead of being absorbed by a mapping.